When a deferred page's content streams are rewritten for redaction, glyphs are removed by the same wide hit test the form rewrite uses, so a glyph that a redaction rectangle only grazes at its edge gets dropped. These pages should follow MuPDF's redaction rule, where only the middle of a glyph's box counts. That way the result matches what MuPDF itself would remove.

Today `Walker::show` decides whether a glyph is hit with `hits`. That function shrinks the box vertically by `kHitToleranceEm` at each end when the box is tall enough, then tests the bounds of the mapped corners against the rectangles. Horizontally it uses the full advance width. So any overlap with the glyph's left or right edge counts as a hit. That suits the form rewrite, but the deferred-page path in `rewrite_page_streams` should follow MuPDF's rule. Under that rule each side is pulled in by a tenth of the box's width and height. I'll factor the corner-mapping into a shared `box_touches` helper. `hits` keeps its current behaviour, and a sibling `hits_core` insets by `kCoreMargin` on all four sides.

Picking the rule per request keeps the form rewrite unchanged. A `glyph_core` flag on `Walker::Options` and `PageRequest` does that, off by default. The deferred path sets it. The request's flag probably still has to be copied into the walker's options; I need to check that. The vertical-glyph fallback, the em square hanging below the origin, should use the same chosen function. A test should check that a rectangle overlapping only the outer tenth of a glyph removes it under `hits` but keeps it under `hits_core`, and that one covering the middle removes it under both.